When an update to a record fails, the user gets a message such as "Registro no fue Actualizado" and can choose Retry. That question should come only after the failed transaction has been rolled back, so nothing stays locked while the user reads it. Choosing Retry should then run the change again in a new transaction and, if the cause is gone, save it.

The failure path in the table managers needs checking. I suspect the message handler may be called while the write's transaction is still open. That would hold the other workstations' access for as long as the user takes to answer. It would also make a Retry run inside a transaction that has already failed, which either fails again or mixes with the earlier partial work. The fix is to roll back first, then ask, and on Retry begin a fresh transaction for the whole change. Simply retrying the statement inside the old transaction would be the quicker route, but it keeps the lock across a user prompt.

To pin this down, I use the existing test helpers: otherWorkstation opens a second connection and refuseWrites sets up an UPDATE trigger on PACIENTE key 1. A message handler set through rt::setMessageHandler records each caption and whether rt::transactionIsOpen() is true. While the user reads, the handler drops the trigger and then returns Retry. The test expects exactly one question, with the caption "Registro no fue Actualizado" and no open transaction. It also expects update() to return Benign and a later fetchByKey to read back "Nuevo". Together these show that the second attempt really ran and committed.